MDI child windows do not open at the client size they were designed for. For example, a child form meant to show a fixed-size client area comes up with its inner widget too small or too large. This happens because the frame size is guessed before the window is placed in the MDI area. The inner widget of a child should have exactly the requested size once the child is added to the area.

Today TChildForm sizes itself in its constructor. It activates its layout, adds up contentsMargins, the layout margins and a PM_TitleBarHeight pixel metric, then resizes the frame around kClientWidth by kClientHeight. At that point the subwindow has not joined a QMdiArea yet. The frame margins that QMdiSubWindow reports probably are not final until addSubWindow runs, and adding the title bar height on top likely counts it twice once contentsMargins already includes it. So the client ends up the wrong size.

My plan is to store the wanted client size on MdiChild. I apply it only when mdiArea() is set, which means either straight away in setClientSize or after addSubWindow inside MdiArea::addChild. When I apply it, I resize by the current contentsMargins alone. An invalid stored size does nothing, so children that never ask for a size keep their present behaviour. TChildForm then just records its size and no longer needs QLayout. A test should add a child with a plain widget and a requested 301×207 client size, then check that widget()->size() matches exactly after addChild.